When a store operation fails because of the system, for example no permission or a full disk, the user gets only a flat message. The reason is baked into the text and nothing else can see it. Such failures should carry the system's cause so the user can be told why it happened and what to do.

StoreError today holds only a path and a message, and the message is built as "path: what". In the OS layer, errno gets folded into that text through strerror and is then lost. A caller cannot tell a damaged file apart from a refused open or a failed write. The shell therefore cannot word the message by cause. The fix is to keep the errno on the exception as an optional third constructor argument that defaults to 0. I add a system_error() accessor that returns 0 when the file itself is at fault. Existing throw sites that pass no errno keep compiling and keep meaning "the file's fault".

I would rather not parse the message or add a subclass per cause. One int is enough for the shell to map to wording. The OS layer needs a small helper that appends the errno text and passes the errno along. The "file not found" case should keep ENOENT too. The UI gains a report hook whose default shows what(). Tests should pin down that system_error() carries the errno and that what() is unchanged.